Uploading several files into the Safe sends them one after another, no matter what the "transfers" setting says. Backups and sync already honour that setting, so on the same machine a large Safe upload stays slow while everything else runs in parallel. safe_upload should keep as many files in flight as the transfers setting allows. With transfers at 1 it should still go strictly one file at a time. Every file should still arrive intact, names should still match existing children ignoring case, and a refusal should still end the command while keeping the files uploaded before it.

Today the Safe commands get only the client and the SafeState through SafeDeps. Nothing tells safe_upload how many files it may send at once, so it walks the paths in order and sends them one by one. I mean to give SafeDeps a transfers count that defaults to 1. That keeps any caller that builds SafeDeps without it on the old one-at-a-time behaviour. The command layer then fills the count from the "transfers" setting, the same setting that set_transfers writes. The comment on SafeDeps changes as well: it now claims both members outlive every call, and a plain count is not a reference.

I don't want a second, Safe-only concurrency knob. The sync tests already set store::kTransfersKey, and sync already runs its tests in several transfer modes, so one setting should govern all three. The sync fixture has its own helper that names transfer modes. I'll move that naming and the list of modes into shared test support, so the Safe tests, the backup tests and sync all run the same modes under the same names. For the same reason I'll share the helper that counts requests in flight and holds each one open for a moment.

The tricky part is the edge cases of running files together. Earlier files must still stay on the disk when a later path is refused. The existing test expects exactly one POST to /uploads when the second path is missing, and that must still hold with several files in flight, so a refusal has to stop new files from starting. Case-insensitive name matching against existing children must still hold for concurrent files. The reply still has to be a count of uploaded files. Empty files and files of several parts must all finish correctly.

For tests, SafeTransferTest becomes parameterised on the transfer count and every existing case runs in each mode. A new case sends twelve files through a held upload endpoint and checks two things: more than one file is ever in flight exactly when the mode allows more than one, and every file comes back the same. In the command-level test I set transfers to 1 and then 2 through the set_transfers command. I upload four files while the POST /api/v1/uploads fault holds each request open, and check that the count reaches exactly the setting. That shows the setting really reaches safe_upload through the command table. I'll also fix the misaligned pair in the closed-Safe test while I'm in that file.